Multiscale smoothing misbehaves when asked for a high smoothing level: the doubling shift overflows after enough passes, which is undefined behaviour and can give wrong neighbours or garbage borders. Smoothing should stay well defined and correct for any level, while matching today's results for ordinary levels.

SmoothPasses first averages each sample with its left neighbour. It then runs level−1 further passes that average the samples at ±shift, where shift is 2^(k−1) mod n. Today s is a long long that doubles every pass and is reduced modulo n only when it is used. Past about 63 passes s overflows, which is undefined behaviour. The window's spin editors keep the level small, and DetectIvusBorders now clamps smoothnessLevel as well. Even so, the helper itself should not depend on its callers for this.

I'll keep only the residue: start from 1 % n and replace it with (2·shift) % n on each pass. Because 2^k mod n = (2·(2^(k−1) mod n)) mod n, the shifts are exactly the ones used now wherever s has not overflowed. The value stays below 2n, so a plain int is enough. For n = 1 the shift is 0. The modulus now runs before the loop even when level is 1. So I should check that no caller passes an empty row, since with a zero n the first pass never reaches Wrap. A test should check that results for small levels are unchanged and that a level well past 63 still gives finite averages.